The file list in the main window does not accept drag and drop: users cannot drop files from their file manager onto it and must add them some other way. Dropping files onto the list should add them, as users expect from a desktop app.

In FenetrePrincipale::construire_liste, the tree view is configured, registered under kListeFichiers, and then given its context menu through installer_menu_liste, which lives in its own helper header. Nothing sets it up to accept drops, so files dragged onto it are refused. I follow the same pattern as the menu: a helper in a new header, list_drop, exposes installer_depot_liste taking the window. I call it right after the menu is installed, once the list is registered and can presumably be looked up through the control id, the way the menu helper probably does. This keeps construire_liste a thin assembly function instead of putting drag-event overrides into the window class itself.

The helper has to turn on drops for the view and its viewport, and filter events so only local file URLs are accepted. Dropped paths then go through whatever code already adds files to the list. I still need to check how that adding code handles duplicates and directories. A test should check that a drop with local file URLs adds matching rows, and that a drop without URLs, or with non-file URLs, leaves the list unchanged.